Each play-time update, seek request and seek-to currently repeats the same steps: run the playback tick with the view's G-sensor and map pane flags, store the GPS state on the controller, and update the GPS indicator. The update should be one step that handles all of this. The current track index should be kept even when the tick returns early. The G-sensor curve should be drawn once per tick instead of twice.

Right now PlaybackLogic::OnPlayTime, PlaybackController::OnSeekRequest and PlaybackController::SeekTo each call Run with GSensorPaneEnabled() and MapPaneEnabled(), copy the result into the controller's m_nGpsState, and call SetGpsIndicator. I want the tick to own that: one call that takes only the time, reads the pane flags from its own view_, and records and shows the state itself. That removes three copies and moves the GPS state out of the controller. Anything that still reads m_nGpsState will probably need to read it from the tick, and I still need to check where that happens.

Inside Run, track.IndexAt(timeMs) is only computed after the early return that yields 0, so on that path the index is never known. I'll compute and store it at the top. That means IndexAt now runs even when that guard returns, so I have to confirm it copes with an empty track. The curve branch calls Redraw() and then SetPosition(). Moving the cursor already redraws, so the explicit Redraw is a second draw and I'll drop it. Tests should check that a seek at time 0 sets both the indicator and the stored state, that the index is updated on the early-return path, and that the curve still ends up unstopped at the new position.